The home banners are probably not held to the same privacy rules as the pages. A page never sends a third party's cookie back and sends Global Privacy Control, but a banner may load through its own profile where neither holds. Banners should follow the same rules, so that a tracker embedded in a banner gets no cookie back and the vendor's server sees the GPC signal.

The test class already checks Global Privacy Control on pages: a page request carries Sec-GPC, and none when the setting is off. Banners are started with StartHomeBanner against the vendor host from the VendorHost setting, and the banner page hits /snd_home.asp. I suspect the banner view gets its own or the default web profile, which would explain why it does not inherit third-party cookie blocking or the GPC header. I would rather point the banner view at the same profile the pages use than copy the cookie filter and request interceptor onto a second profile. Two copies drift apart, and a shared profile makes any future page rule cover banners as well. I still need to check whether the banner code depends on anything profile-specific, such as storage or its own cache, before switching.

The test must pin down the behaviour itself. I point VendorHost at the local server and serve a banner whose image comes from a second server on 127.0.0.2, which answers with a SameSite=None, Secure tracker cookie. Loading the banner twice matters. The first pixel request can carry no cookie anyway, so only the second shows whether the cookie was kept and sent. Then I assert that the second pixel request has no Cookie header, and that both /snd_home.asp and the pixel request carry Sec-GPC set to 1.